The worksheet dialog is gaining a level choice, and every new caption risks taking an Alt key that another visible control already uses. The main window's format check keeps its own ad hoc mnemonic tally. I want one check, usable for the dialog too, so keyboard users reach each control with one key.

The mnemonics test builds a running string of Alt keys inside its format and operation loops. Nothing like that exists for dialogs, so the worksheet dialog's new level combo and its label could clash with a caption there unnoticed. I'll lift that logic into a small inline helper beside focusIn and type. It walks every child widget of the window and skips those not visible to it. For each, it reads the generic "text" property, so buttons and labels count without casting to each type. The key is the character after the first ampersand, lowercased so "&Level" and "&level" count as the same key.

The helper returns the first caption whose key is already taken, or an empty string. A failed comparison then names the offending control, not just "false". Controls without a text property, or without an ampersand, add nothing. A doubled ampersand probably yields no key, which is right for a literal "&". The mnemonics test should switch to this helper, and the worksheet test should compare it to an empty string once the dialog is open.